The sample database generator sometimes writes prices that are not exact cents. A price meant to be 2.22 can be stored as a double that prints with a long tail of digits, so anything that shows, exports or compares these prices sees noise that no real price list has. Every non-null price should be the double closest to its two-decimal value. The string tables should also be laid out the way the project's formatter lays them out, so a later format pass does not touch them.

The price for each row is ((id * 7919) % 90000) / 100.0 + 0.99, and every 37th id gets NULL instead. The division gives the nearest double to some cent value. Adding 0.99, which is not exact in binary either, rounds a second time, and for some ids the sum lands one ulp away from the nearest double to the intended cent value. That stray bit is what turns up as 12.340000000000002-style output. Truncating when reading the value back is the wrong fix because the stored data would still be off.

I want the cents to stay an integer until the very end: ((id * 7919) % 90000 + 99) / 100.0. The numerator is an exact integer and there is only one division, so IEEE rounding gives the nearest double to that decimal. The range is the same as before, 0.99 up to 900.98, and each id maps to the same intended price, so nothing else that depends on the data should shift apart from the last bit. I'll add a short comment saying the value is whole cents, so nobody folds the 0.99 back out later. The NULL rule for id % 37 stays untouched.

I'm also reflowing kGoods and kSizes to match the formatter's column layout. The same reflow happens in another file's arrays and call sites, with no change in behaviour. A test should read every non-null Price back and check that it equals the integer nearest price * 100, divided by 100.0, exactly. It should also check that ids divisible by 37 are still NULL.